The job runner and the setup wizard each carry their own copy of the configuration keywords. The runner has a private table of spellings and log-level names, while the wizard types strings such as "NVXpath", "NVXuser" or "IncludeSubfolders" inline in many places. Nothing ties the two together. A spelling fixed or added on one side can quietly stop matching on the other, and a file the wizard writes may then be read differently than intended. Keyword spellings, log-level words and the configuration file name should be defined once and used by both sides, with reading behaviour unchanged.

Today the reader has its own `Keyword` enum and a `kKeywords` table of spellings. `ApplyLine` walks that table in order and takes the first spelling the line begins with, ignoring case. Verb spellings have no trailing blank, so any line that starts with a verb's letters is that verb. Settings carry a trailing blank. `IsVerb` depends on the verbs coming first in the enum. The log-level names are also literals here, and "config.txt" is a literal in `DefaultConfigurationPath`. The wizard builds and scans the same lines from its own literals, some in other letter cases ("NVXpath", "UseNVXdate"). So the only thing keeping writer and reader in step is care. I want one shared keyword definition in the jobfiles area, with a matcher that both sides use.

I'll have the reader call a shared `MatchConfigKeyword` that returns the matched spelling and the value after it. Verb-ness becomes a property of the spelling (`spelling->verb`) rather than an enum ordering trick. I could keep the local table and merely export it, but then the wizard would still need its own matching and its own idea of the trailing blank. Moving the match itself means the ordering rule lives in one place. That rule must survive exactly: first match wins, comparison ignores case, and verbs have no trailing blank. Orderings like "Verify " against "VerifyNVXFolders", or "Proxy " against "ProxyPort ", only work because of those details.

The spelling's `name` is used in the "Invalid %.*s value: longer than %zu characters" message. The old code trimmed the trailing blank off the spelling text before printing. I expect the shared name to carry no blank, so the message text stays the same. `TidySendPaths` passed the literal "LocalPath ", and I'll take the name from the shared table for `kLocalPath` instead. The log-level table keeps its order and bit values (2, 1, 4, 8) but takes its words from shared constants, which the wizard also needs for its LogLevel choices.

While here, I'll split `StoreText` into `FitsField`, which checks and reports, and a `StoreText` that just stores when the value fits. Callers that act on success, such as the password flags, the scrambled store and `AddToList`, will check `FitsField` and assign themselves. The bool-returning helpers that can end reading, and `FitsField`, get `[[nodiscard]]`, so a dropped false cannot slip past. Behaviour should match the old code: a refused value leaves the field untouched and marks the file invalid, and reading continues so every refusal is reported. `AddToList` can emplace the view directly rather than copying through a temporary.

On the wizard side, every literal keyword becomes a line built from the shared keyword: summary parsing, restore blocks, config sections and the download tail. One edge case needs a look. The wizard's own scans of existing files used case-sensitive `startsWith` on its old spellings, such as "NVXpath", and files already on disk were written that way. Whatever comparison the new prefix check uses must still recognise them. `MenuDownloadLines` already asks for case-insensitive matching explicitly. Written lines will now use the canonical case. The reader doesn't care, but tests that compare whole files will.

Tests should cover several things. Every shared spelling must be recognised by the reader, verbs and settings alike. A verb prefix followed by extra text must still count as the verb. Letter case must be ignored. The length-refusal message must name the keyword without a trailing blank. Log-level words must map to the same bits. The default path must still end in the shared file name. The wizard tests should read back a generated file through the runner's reader and check that each section lands in the intended fields.